The message box ignores the standard "second button is default" style (256). When a caller asks for OK/Cancel with Cancel as the default, as the private-address confirmation before waking over the internet does, OK still gets the default and the focus, so Enter confirms. Closing the window also always counts as OK. Cancel should be the default and focused button in that case, and closing the box should answer Cancel whenever Cancel is offered.

Right now frmMsgbox makes m_ok the default button in the constructor, and Attendre always gives it the focus. Preparer reads only the low nibble of the style to decide whether Cancel shows. closeEvent always calls Terminer(1). reject() already maps Escape to 2 when Cancel is visible. So the close box disagrees with Escape, and the default-button bits (0x300) are thrown away. A style of 48 + 1 + 256 therefore still defaults to OK.

I'll keep a member m_defaut that starts as m_ok. Preparer recomputes it on every call: it is m_annuler only when Cancel is visible and the 0x300 bits equal 0x100, otherwise m_ok. Preparer then sets setDefault on both buttons, because a window can be prepared again and must not keep an old default. Attendre focuses m_defaut and no longer hard-codes OK. I ignore 256 when there is no Cancel, since defaulting to a hidden button would be wrong. For closeEvent I reuse the same test as reject(), so the close box and Escape give the same answer. The header comment on Preparer and Attendre needs to describe style 256 and the new close result.

The tests should check several things with style 48+1+256. Cancel is the default and OK is not. The focus widget is Cancel. Closing with the check box ticked returns -2, closing unticked returns 2, and Return returns 2. The existing case still holds, where Escape without Cancel returns 1. The action test that raises the private-address question should probably assert that it passes style 48 + 1 + 256.